On the first paint, whatever the window's start changes in response to "windowinit" is drawn a frame late, so the first frame shows the page before it was started. Also, a shadow with no size or image gets no window of its own until a setter gives it something to draw. The first frame should show the started page, and such a shadow should get its window once the page is on screen, without holding up the start.

In OnPaint's first-layout branch, the page is laid out, then "windowinit" goes to root_, and the code goes straight on to drawing with the old layout. Anything the start handler changes only sets updateNeeded_, and the InvalidateRect near the end turns that into a second paint. The first frame therefore shows the page before it was started. I'll check updateNeeded_ right after the notification and, if it is set, clear it and run LayoutPass(rcClient) in the same paint. I'll guard this the same way as a normal layout: a non-empty client rect and a window that is not iconic. Just invalidating would still draw one wrong frame.

Create already defers the window of a shadow that has no size or image, but only a setter through RedrawIfVisible ever finishes the job. I'll move the window-making part of Create into MakeWindow and add CreateWaiting, which OnPaint calls at the end. Because that call comes after the first draw, making the native window doesn't hold up the start. CreateWaiting does nothing unless a manager is waiting, no hwnd exists yet and show is set, so later paints cost nothing and a hidden shadow keeps waiting. Tests should cover three things. A "windowinit" handler that changes a control must show up in the first frame. A size-0 shadow must have no hwnd before the first paint and have one after it. A hidden shadow must stay without a window.